The host-side tables in this test fake (the item, object and per-mesh info tables) are filled by field position. If the host headers add, drop or reorder a field, these silently bind callbacks to the wrong slots or fail to compile in confusing ways. Make them robust to the tables growing, so each callback is clearly tied to the field it fills.

Right now the mesh record's info is built with a positional brace list: priv, destroy, polSize, polVertex, then the point callbacks basePos, vLookup, vSelect, vDim, vGet, vPGet. kItems and kObjects are built the same way. Nothing in the code ties each function to its field except order. If the host structs gain a field in the middle, pointers of matching type can land in the wrong slot with no warning. The names are not always obvious either, since basePos fills pntBasePos and noCount fills both numPoints and numPolygons.

I'll switch to designated initializers, naming each field in declaration order as C++20 requires. Fields I leave out are value-initialized, so new trailing fields come out null. Designated initializers fail to compile if the header reorders fields. For a fake that has to track changing tables, a loud failure is the outcome I want. The other fake host is moving to field-by-field assignment for the same reason. Tests should check that the callbacks are reached through the right entries.